The test sources for the sound page cards don't compile cleanly once the stricter compiler warnings are on, and with warnings treated as errors the suite stops building. This file has three kinds of noise. A helper is no longer called anywhere. A local reference named `editor` is made as an alias of the opened editor, and that name probably collides with a name on the test fixture. A gtest assertion sits as the unbraced body of an `if`, which draws a dangling-else warning. I want the file to build warning-free without changing what any test checks.

Near the top of the file sits `setAsUser`, which runs a begin, set, end gesture on a parameter as an editor control would. Nothing in the file calls it any more. The drag tests go through `DesktopWindow::drag`, and direct writes use `setReal` or `setRealFromAnotherThread`. Because it is a free function with internal use only, an unused-function warning fires on it. Rewiring some test to use it just to quiet the warning would be wrong. It has no caller, so I'll delete it and keep `setReal`, `setRealFromAnotherThread` and the `minus` string as they are.

Two `SoundPageCards` tests start with `auto& shown = openEditor();` and then add `auto& editor = shown;`. After that, `editor` is used for the `DesktopWindow`, for `setPage (0)`, for `getSoundView()`, and for the coordinate conversions `getLocalArea` and `getLocalPoint`. The alias adds nothing. It also introduces the name `editor` inside a `test::EditorCase` fixture, which probably has a member or function of that name, and so it most likely trips a shadowing warning. I could rename the alias, but a second reference to the same object is clutter. I'll drop it and use `shown` everywhere: the window, the page switch, the view lookup, the `centre` computation in the undo test, and the `dragFrom` lambda in the two-controls test. The lambda captures by reference, so `shown` is reachable in it the same way `editor` was. The `SoundPage` tests elsewhere need the same fix, and there the local is renamed to `opened`. Other warning fixes in the same pass include renaming a constructor parameter `text` to `label` and adding a using-declaration for `juce::Button::clicked` in the name prompt chip button. All of these serve the same goal of a clean build.

In `LfoPreview.CurveShapesFlatDepthAndHostNaNs`, the line `if (c.halfHeight > 0.0f)` is followed directly by `EXPECT_NEAR (...) << c.shape;`. gtest's assertion macros expand into their own if/else, so an unbraced outer `if` produces an ambiguous-else warning. The fix is to wrap the assertion in braces. Behaviour stays the same: the half-height check still runs only for cases with a positive `halfHeight`. The `getCentreY` check that follows still runs for every case, and the `isFlat` expectation before it is unchanged.

I also need to confirm that nothing else in the file calls `setAsUser` and that no other test in it still relies on a local named `editor`. A leftover reference would fail to compile, which is easy to see, but I'd rather catch it before building. It's also worth checking whether any other test header defines a function with the same name. If one does, removing this copy only removes a duplicate and breaks nothing.

No new test is needed, because nothing here changes behaviour. The check is that the file compiles with the stricter warning set and no diagnostics, and that the existing tests give the same results. Three assertions matter most. First, the oscillator relation test still ends with both oscillators equal after one drag and reverts both with a single undo. Second, the two-controls test still records one gesture per parameter. Third, the LFO preview cases with `halfHeight` at or below zero still skip the height check. Keeping the assertions exactly as written means any difference in results would point to a real change, not to this cleanup.